When a card is named by a path that is not valid UTF-8, the write log records only the escaped form of the name. That escaped text is fine for reading, but it cannot give back the exact bytes the user typed. Anyone matching log lines to real card paths, or scripting against the log, has no reliable way to recover the original name. The log should keep the escaped name for reading and also carry the exact typed bytes whenever the name would not survive escaping unchanged. Ordinary names should log exactly as they do today.

Each `Card` now holds `root`, the canonical absolute path, and `shown`, the result of `Shown(typed)` taken when `Write` parses its operands. `LogLine` puts only `Json(card.shown)` into the `"card"` field. When a name contains bytes that are not UTF-8, or control characters, `shown` has already been escaped, so the log holds only the escaped text and the raw bytes cannot be recovered from it. `root` is no substitute: links in it are resolved and it is normalised, so it is no longer what the user typed.

I'll add a `typed` field to `Card` and set it from `parsed.operands[i]` beside `shown`. In `LogLine`, I'll emit an extra `"card_hex"` field only when `EscapedBytes(card.typed)` differs from `card.typed`, which is exactly when escaping altered something. Hex is the obvious choice. The JSON string has to stay valid UTF-8, and stacking a second escaping scheme on top of `Json` would just cause more confusion. A small `HexBytes` helper writes two lowercase digits per byte. I'm leaving `card_hex` out for clean names so that existing log lines stay byte-for-byte identical. The field goes straight after `"card"`, so the two read as a pair.

`EscapedBytes` is probably declared in `Names.h`, which the Linux platform file now includes for `PathText`. I still need to confirm that this file can reach it. On Windows, operands are probably converted before they land in `parsed.operands`, so I should check what "typed bytes" means there. One edge case is a valid UTF-8 name that still contains a control character. Escaping changes it, so it also gets `card_hex`, and that seems correct. A test should pin down several things. A name with an invalid byte, such as 0xff, should produce `card_hex` holding the exact hex alongside the escaped `card`. A plain ASCII name should produce no `card_hex` at all. A name containing a control character should also produce `card_hex`.